The two attach-log writers, one for the user data folder and one for the fallback path, each repeat the same steps: make the parent folder, then append one escaped line. This is duplication that can drift apart. They should share one path, with the same behaviour and the same return values as today.

Today append_attach_log_direct looks up user_data_dir, returns false if there is none, creates the folder, and appends a log_escape'd line to attach.log inside it. append_attach_log_fallback creates the parent of fallback_log_path() and does the same append. The create-and-append part is the same in both, so I am moving it into a file-local helper in an anonymous namespace. That keeps it out of any header. The helper takes a full file path and creates that file's parent_path.

For the direct writer, creating the parent of folder/attach.log is the same as creating the folder itself, so behaviour does not change. Both writers still ignore the result of create_dir_all and report only whether append_log_line succeeded. A missing user_data_dir still short-circuits to false before anything is written. Existing tests of both writers should pass unchanged. It is worth checking that they cover the case where there is no user data folder.